On ReFS, file ids are 128 bits wide. Today only the lower 64 bits of an entry's identity are kept, and only those get written to and read from the saved list lines. A finding recorded on ReFS therefore cannot be matched against the entry a later open finds, and cleaning may refuse it. Saved lines should keep the full identity. Older lines, and lines from file systems with 64-bit ids, must still read as they always did.

Right now putId writes a known EntryId as a three-element array of device, inode and type. idOf accepts only an array of exactly three unsigned numbers. A missing key gives an unknown id, and anything malformed gives nullopt. EntryId is gaining an inodeHigh field, placed last and 0 except on ReFS. The line format has to carry that field too, or it is lost on every save and load. I append the upper half as an optional fourth element, and only when it is nonzero. That way every existing line and every non-ReFS id keeps the same three-element shape. I prefer this to a separate key or a fixed four-element array, because old writers and readers stay compatible in the common case.

On reading, I accept three or four elements, all unsigned, and take 0 as the upper half when there is no fourth. Arrays with fewer than three or more than four elements still count as malformed. Findings also needs inodeHigh in its Place and in its place index so the upper half comes back in row(). A test should round-trip an id with a nonzero inodeHigh, and it should check that a three-element line reads with inodeHigh 0.